The chip simulator spends avoidable time on allocation. Each round it steps, and each time it serves tiles waiting at `sync 0`, it builds a fresh tile list. Most rounds are only a few tiles of a host phase, so this per-round overhead adds up. Rounds and host-link service should reuse their storage across rounds, with the same tile order and the same results. Exchange resolution should also become easier to follow by splitting it into distinct stages.

Right now `step_round` declares a local vector, swaps it with `ready_` and sorts it. That hands `ready_` an empty buffer with no capacity, so the next round's ready list has to grow again. `serve_host_link` does the same with a local `waiting` list and `host_waiting_`. I'm adding two members, `round_` and `waiting_`, and using them through references. Each one is cleared and then swapped, so the pending list receives the previous round's emptied buffer. After a few rounds neither side allocates. Sorting and iteration stay as they are. I still need to confirm that nothing reached from inside a round or from host-link service can re-enter `step_round` or `serve_host_link`. A nested call would clear the member list while the outer loop is still walking it.

For the exchange, `Copy` and `Receive` currently live in an anonymous namespace in barriers_exchange.cpp. I want `resolve_exchange` split into member steps: one stops the receivers whose windows fault, and one copies the received words. Those steps need `runs_` and the chip's way of stopping a tile, and they take spans of tiles and of `Receive`. The types therefore have to be declared in the header ahead of `Chip`. I could keep everything as free functions in the .cpp file, but then I would be passing chip internals around by hand. Tests should check that round order is still sorted and that the host-link units are unchanged. They should also check that exchange faults such as a window without a destination still stop the receiver and copy nothing, while clean windows still land their words.